The text scanner that recovers text files laid at sector starts mis-splits several kinds of text. Lines that belong to the same file as a long line through a sector can come back as a separate file: a minified module's indented wrapper, CSS lines inside a template literal, a Markdown line of links, an SQL dump after an extended INSERT, prose with "1) 2) 3)". Texts with unbalanced brackets behind a cut source map do not come back on their own. Header-less tables of numbers are not recovered. Each should come back whole, and tests should hold this in place.

Most of the fix is in the judge and the scanner: MinifiedBefore, MayEndAt, a held start at a file's end, and tables of numbers. This file needs scenarios that make those rules fail loudly if they regress. The tests build texts with LayAtSectors and compare ScanLaid against laid.expected, so each case needs a text whose layout puts the deciding bytes exactly at a sector boundary. The existing Minified helper builds n bytes of code words with an xorshift walk, swapping spaces for underscores at runtime and truncating to n.

For the new cases I also need balanced minified code of an exact length. Minified cuts its last word mid-way, which would leave braces or quotes open and blur what the test is about. So I am pulling the walk out into a Joined template over a piece table. It has a flag for whole pieces only: a piece that would overrun n counts as a miss, the walk gives up after 32 misses, and it pads with semicolons. Minified then calls Joined without that flag, with underscores written into its table instead of replaced at runtime. Its output stays the same, because without the flag the loop never misses and the result is always at least n bytes before the resize. Statements uses the flag with its own table of balanced statements. Two more helpers follow. CssText builds a spaced theme style sheet held in a t.cssText string, closed with a quote and semicolon. CutMap builds a source map cut inside its mappings, so its brace and a quote are left open at the end.

The first new test covers the false splits. Each case is shaped to defeat one of the new conditions in MinifiedBefore or MayEndAt:
- The module carries a wrapper of lines indented by 16 spaces or more, for the indentation rule.
- The skin literal leaves a backtick open across the sector.
- The Markdown and dump lines have parentheses and brackets but no braces or double quotes in their sector. I add asserts that no ')' falls after the sector edge in the links and that the dump is exactly 1024 bytes up to "),".
- The snippets string has escaped quotes and is open at the sector start.
- The prose list closes "1)" unopened.
- The page fragment's script line begins with a tag.

Sizes are computed from the sector size so each boundary lands where intended, for example 4076 minus the define and CSS lengths.

The second test covers the opposite case, a real second file behind a cut one. The cut map is 2560 bytes long. Behind it come four texts whose brackets do not balance: a POD pattern C</$a[/>, an Emacs Lisp ?\(, a lone [ in HTML, and a manual with eleven ')' for five '('. I assert the count of eleven ')' so the imbalance cannot drift. The map's open brace and quote must not swallow these texts. They end at their file's end, their slack behind them, which is the situation the held-start-at-file-end rule is for.

The third test covers header-less numeric tables, with six integers per line separated by commas, and again by tabs, at least 3952 bytes each. Their first pieces hold few distinct characters, like sample patterns, but every line holds the same number of separators, so they should come back whole.

Edge cases to watch: Joined's miss cap must end the loop even when every piece is longer than the room left. CssText resizes to n−2 before appending its closing, so n must exceed the prefix length. Each failure message names its case, so a regression points at the rule that broke.